The strongSwan test site cannot test DNS over the tunnel. The responder's address pool has no DNS server, and the client charon does not keep the DNS servers it gets. So tests of the IKEv2 personal VPN cannot check that the server's DNS is used while the tunnel is up and dropped when it goes down. Tests also cannot check that /etc/resolv.conf is unchanged when the attempt ends.

I want two things. A responder should be able to hand out a DNS server with the client's address. The client daemon should write the DNS servers it receives to a file in its directory, and tests should be able to ask the site for that file's path.

At present, daemonConf builds the charon config for both responder and client. It loads a fixed list of plugins and configures vici on a unix socket in the site directory, plus a filelog. A client also gets short retransmit settings. responderSwanctl writes a vpool that only has addrs from s.pool, followed by the EAP secret. Nothing in the config deals with DNS. The responder never sends a DNS attribute, and the client would drop one if it came.

On the responder, the swanctl pool already accepts a dns key. I will add it only when the Settings carry a non-empty dns value, so sites that set no DNS server produce the same pool text as before. The new field is the seventh member in the call sites' brace initialisers, so Settings needs a dns QString in that position, which is a header change.

On the client, I load the resolve plugin only when client is true and set resolve.file to charon-dns.conf inside the client's directory, inside the existing plugins block next to vici. I am choosing a file in the site directory over resolve's default target, which is probably /etc/resolv.conf, because the test namespaces must leave the machine's own resolv.conf alone. It also gives the code under test one known file to read; the module's settings now take a dnsFile, which points the same way. The responder gets no resolve plugin and no file.

I will add clientDnsFile(), which returns m_dir plus /client/charon-dns.conf, next to clientLog, and declare it in the header. The E2E fixture now passes it to e2e->start. The tests should check three things: the DNS server handed out by the pool shows up while the tunnel is up, resolv.conf matches its earlier contents once the attempt is over, and the IPv6 routes are back to what they were before.